The high-voltage paged programming operations (entry, erase, flash and EEPROM read/write, fuse and lock bits, calibration) each take the whole shared programming context. They read and write the chip's flash, EEPROM, fuse and calibration images inside it directly. So an operation cannot be run, or tested against a scripted wire, without building that full context. It is also unclear from a call which data it touches. Each operation should receive only the wire it drives, the chip facts it consults, and the exact bytes or fuse slots it reads into or writes from. Behaviour on the wire must stay the same.

Right now every paged function takes `Context& ctx` and reaches into `ctx.chip` for everything. `ReadFlashWord` hands `pos` to `ReadWord`, which then finds the flash image itself. `WriteFlashWord` pulls `ctx.chip.flash[Pos(pos)]` and the following byte. `WriteEepromByte` reads `ctx.chip.eeprom[address]`. The fuse helpers index `ctx.chip.lockFuse[slot]` by a slot number. `ReadCalibration` fills `ctx.chip.calibration` up to `calibrationCount`. `NeedsExtended`, `EepromPage` and `WriteFlashPage` only want `flashSize` and `signature`, and the rest only need to send packets and call `Delay`. That mixes three concerns in one object: talking to the hardware, describing the target chip, and holding the image buffers.

I want to split these along exactly those lines. Wire work goes through a `Bus&`. Chip facts come in as a `const Target&`. Data moves through spans: a two-byte span for a flash word, a one-byte span for an EEPROM byte, `FuseSlots` or `ConstFuseSlots` for fuse and lock values, and a byte span for calibration. The serial unit's functions and the header declarations get the same shape. The header can forward-declare `class Bus` instead of `struct Context`. Even where a function ignores the target, it still takes it, so every operation has a uniform signature and the `Bound` template table can keep holding plain pointers.

I could have passed the `Context` along with an index, or a plain pointer into the image. But that keeps the whole context as a dependency and leaves the size of the data unstated. Spans make the extent visible at the call, and they let the caller choose which buffer is in play, for example a verify buffer. The internal helpers follow. `ReadFuseByte` now takes a `std::uint8_t&` to the destination slot instead of a slot number. `WriteFuseByte` takes the value itself. `ReadWord` and `ReadEepromInto` need to accept the span or byte rather than a position, and that still needs a look on their side.

One behavioural subtlety is calibration. Today the count is `min(calibrationCount, cal.maxBytes)`, and the loop is also bounded by `calibration.size()`. After the change the count is the smaller of the span's size and `maxBytes`. So the caller, probably in `Bound`, must pass a span already trimmed to the chip's calibration count, or more bytes would be read than the chip reports. The loop index stays a `std::uint8_t` compared against a `std::size_t`. That is fine as long as `maxBytes` stays small, which it probably does. The last-page check `Pos(pos) + 2 == target.flashSize` and the extended-address rule, which requires `unit.extendedAddress` and a flash size above 131072, keep their meaning but read the target.

Everything else has to change in step. The `Bound` wrappers have to slice the context's buffers into spans at the right offsets and keep the `InFlash` guards. The serial functions have to be updated the same way, and any shared helpers like `LoadCommand`, `Send`, `ReadBus`, `Logged` and `WaitReady` must take a `Bus&`. The operation table's signatures probably stay as they are, since the wrappers absorb the difference.

Tests should drive each operation against a recording bus with a hand-built target. A flash word read should land both bytes in the given span, and a verify should compare instead of store. A flash word write should send `bytes[0]` low and `bytes[1]` high, with the extra PAGEL for `PagelTwice`. EEPROM bytes should commit only when `(address + 1) % page == 0`, and a zero page size should pulse every byte. Fuse reads should land in the right slot, with `lockReadForced` ORed into the lock read. The no-op should follow the final flash page. Calibration should read no more than the span or `maxBytes` allows.